The fuzz harnesses, the device header and the log-capture test helper do not follow one brace and wrapping style. Opening braces of classes and functions sit on their own line, and long argument lists are wrapped at a narrower width than the rest of the project. When the formatter is run over the tree, these files pick up unrelated churn, which makes real changes harder to review. The aim is for these sources to match the project's formatting rules exactly. Running the formatter over them should then change nothing, and behaviour must stay the same.

In this fuzzer, NullDevice, the text helper and both libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, each put their opening brace on a line by itself. The applyIniParameters call is also wrapped earlier than it needs to be. The same pattern runs through the other harnesses, the KivRelDevice declaration with its readingKivrelInfoRRSE slot, and the LogCapture methods. The formatter now attaches braces to the declaration line and fills lines up to the column limit before wrapping, so every one of these spots shows up as drift.

I'm making the files match the formatter's output exactly rather than tidying them by hand. A hand-made guess that is close but not identical would only come back as churn the next time the formatter runs. The argument order in applyIniParameters matters here. The order in which ConsumeBool and the two ConsumeIntegral<int> calls appear in the source has to stay the same, so only the line breaks move. The same goes for the other harnesses: the QObject::connect lambdas in the split-parse fuzzer change layout but must keep their bodies and the order of their signals.

Nothing changes in what these files do, so no new test is needed. What I need to confirm is that the fuzz targets and the library still build, and that the fuzzers behave as before on their existing corpora. A formatter check on these files should also come back clean. Other sources may still carry the old brace style, and they probably need the same pass before such a check can run across the whole tree.